The sheet-save tests, like the other main-window tests, reach straight into the main form's public widget and action members: the progress bar, the player-count panel and the Save Picks and Print Picks menu items. That ties every test to the form's member layout and keeps those widgets public only so tests can touch them. The tests should instead find these controls the way any outside observer would, by their object names, and keep checking exactly the same behaviour. Then the form's internals can be tidied or hidden without breaking the tests.

Today the sheet-save tests treat TMainForm as an open struct. They connect to main->pbProgress's valueChanged to record progress values and status lines. They fire main->mnuSavePicks->trigger() and main->mnuPlayerPrintPicks->trigger(), and they read main->pnlCount->text() to check the "Players: N" label. Each of these needs the member to be public and named just so. The other main-window test files do the same thing through StateOf, the menu caption table, the print-command fixture and the startup check. So the need is not confined to this file. It is the same coupling, repeated across the suite.

I want the tests to find each control by its Qt object name, as a typed child of the main form. A small shared test-support helper, templated on the widget type and taking the form and a name, covers every case: QProgressBar for "pbProgress", QLabel for "pnlCount", QAction for the menu commands. The other test files pull this helper in from the support directory, and I'll use the same one here. The other idea the code suggests is adding public accessors to TMainForm for each widget. That would only move the coupling into the production interface and grow it with every new test. Looking things up by object name keeps the form's surface as it is and lets its members go private later.

This file has one catch. The SheetSave fixture already has its own Find, which takes a player id and returns the stored entry, and it is used in lines like Find(501)->Picks and Find(3)->Total. Inside the test bodies an unqualified Find resolves to that member and hides the free template. So here I have to write ::Find<QProgressBar>(*main, "pbProgress") and the like to reach the global helper. The other files have no such clash and can call Find<...> plainly. I'll leave the fixture's Find as it is, since many assertions depend on it.

The lookup only works if the widgets really carry those object names, and if the name and the requested type agree. A missing name or a wrong type probably gives back a null pointer, and the test would then crash rather than fail cleanly. I still need to check that the main form sets objectName on pbProgress, pnlCount, mnuSavePicks and mnuPlayerPrintPicks, and how the helper reacts to a failed lookup. An assertion there would be far kinder than a null dereference. Names must also be unique under the form, or the lookup may land on the wrong child. "btnSaveAction" is looked up as a QAction elsewhere, which suggests the tool-bar button is really an action, and that is worth checking as well.

Nothing about what is being tested should move. The progress expectation stays the same: percentages from (n * 200 + 65) / 130 for n from 1 to 63, then a final 0. Saving is still posted and only takes effect after sendPostedEvents, and the player counts, emptied sheet state and print prompt text are all unchanged. The connection to valueChanged still uses main.get() as the context object, so it is torn down with the form before the restart part of the first test.

So the rewritten tests should pin down the same things as before: the progress sequence and the status captured with each value, "Players: 1" and then "Players: 2" after the second save, the count left at 1 when results are saved or updated, and the "must be saved before they can be printing" prompt that appears only after the posted event is handled. If all of these still pass through name lookup, the tests no longer depend on the form's public members.